Today a sign-in sheet cannot be produced at all if a single picture it needs is missing. That includes a deleted sign photo, a text file saved under a .jpg name, a photo folder that is gone, or a missing NoSign.jpg. The command stops, shows no preview and writes no PDF. Photos go missing for ordinary reasons, such as a failed save or signs merged from another PC, so staff end up with no sheet on the day they need it.

The sheet should always be printed. Each affected cell should be visibly marked. After printing, one message should say the sheet was produced, list the missing photos (bounded to a readable length), name a missing NoSign.jpg if that is the cause, and say what to do.

Right now the photo sheet command treats a picture that fails to load as fatal. The existing test that removes NoSign.jpg expects `Sheet` to return not ok, never call the preview callback, and show one prompt that mentions NoSign.jpg. Underneath, `SheetTemplate::prepare` returns a bool, and the sign sheet tests wrap it in QVERIFY2 with an error string. One unreadable file therefore aborts the whole preparation.

The cause is that an unloadable picture is an error at the preparation level, when it is really a data problem in one cell. I'd rather keep preparation total. `prepare` stops reporting failure. A cell whose picture can't be loaded gets the fallback picture with a mark, and the prepared sheet records that picture in a `missingPictures` list along with its row. If the fallback itself is missing, its cells stay empty and it goes on the list too. Another option would be to keep failing and have the command fall back to a text-only sheet. That would throw away every good photo because of one bad file, and it still wouldn't tell staff which photos to restore.

At the command level, `SheetOutcome` gains a `missingPhotos` list. Each entry reads like a person would say it: trainee name, time, and sign kind, for example "王志明 08:55 簽到" or a 點名 line for roll-call sheets. The message after printing starts with "簽到單已產生。" and lists those lines. It names the native path of NoSign.jpg only when that file is the cause. A missing NoSign.jpg produces no photo lines at all, because no trainee's photo is missing. The mark drawn in the cell is "影像遺失". The PDF should contain it exactly once per listed photo, and the trainee's name should still be there. I'm adding a `SignSheets::MissingPhotosText` helper that takes the list, the missing fallback path (or empty), and the photo folder. That keeps the message easy to test on its own terms. It shows the first twenty entries, then the total count ("共 25 張"), mentions the 「影像遺失」 mark, and ends with the advice "補回後再產生一次簽到單。".

There are several edge cases. A text file saved as .jpg exists on disk but won't decode, so the check has to be on load, not on existence. A removed photo folder takes every photo of the day with it: trainee 1's four part photos and trainee 2's two, all six listed in sheet order. Roll-call sheets build their photo path from a different time and a "9" kind, so the fixture info has to match that sheet. Loaded images are already shared through a cache, and I need to confirm a failed load isn't cached in a way that hides a photo restored later in the same run. Probably it isn't, but it needs a look.

Other places change with this. Every caller of `prepare` that tested its return value has to drop that check, including the SheetTemplate tests and the SignSheet render tests. The render tests should now assert that `missingPictures` is empty for a complete fixture. The SheetTemplate tests get a data-driven case covering deleted, text-as-jpg, folder gone and fallback gone. The command path needs the prepared sheet's missing pictures translated into the human lines.

In this file, the old abort test becomes data-driven over sheet kind and damage type. Each row asserts that the result is ok, the preview ran, the PDF exists, `missingPhotos` equals the expected lines, exactly one prompt appears, the NoSign path appears only for the nosign row, and the mark count in the PDF text matches the number of listed photos. A separate test pins the bounds of the message text.